The program can turn a shortcut into menu text such as "Ctrl+Shift+S", but it cannot read such text back into a shortcut. A saved command-key file therefore cannot be read back. It should be, and a key file should mean the same keys on every keyboard layout, with letter case ignored.

Today ShortCutToText builds text from the modifier bits and KeyName. KeyName names letters, digits, F keys and numpad keys, but nothing goes the other way. The command-key table loaded in LoadConfig needs the reverse to bind actions from text.

I will declare TextToShortCut next to ShortCutToText. It accepts "Ctrl+", "Shift+" and "Alt+" in any order, then a single key name, all without regard to case. The names are those of the key capture dialog. Punctuation maps to the Japanese layout's OEM codes on every layout, so a file means the same keys everywhere. That mapping should live in one table that KeyName also checks first, so the name read and the name written agree.

Edge cases are a modifier with nothing after it ("Ctrl+"), which must give 0, and unknown names, which also give 0. "F0", "F01" and "F13" must be rejected. Tests should check that input in mixed case gives the same shortcut as the written form. They should also check that text from ShortCutToText reads back to the same shortcut for every key the capture dialog names.